The batch grower insists on a .tga OUTPUT. Every image must be written as a Targa with its .dla beside it, even when only a PNG, the points or the frames are wanted. Users want three things. OUTPUT should be optional or allowed to be a .png. --png and --points should accept '-' to write to standard output. Frames should still get a sensible name when there is no OUTPUT. The up-front checks must keep working for these cases: unwritable files, clashing outputs, frames overwriting an output. Their messages should name what the user typed, not some internal path.

Today everything in the output checks hangs off o.output. checkbatch rejects any OUTPUT that istga does not accept. outputsof always lists OUTPUT and its dlaname twice under "OUTPUT", then --png and --points by their literal paths. The frames folder's first name comes from framename(o.frames, o.output, 1), which takes the stem of the output path. earlierframe and the frames map in checkbatch key on stemof(one.output) as well. So an empty OUTPUT would yield an empty stem and bogus "dla" entries. A '-' for --png would be checked as a file called '-' in the working folder.

My plan is to give each Output two strings. The name is what the user typed and is used in every message. The path is what cannotsave, savetarget and savestream look at. A new outputpath maps "-" to "/dev/stdout" and leaves everything else alone. I could rewrite the messages after the fact, or special-case "-" inside cannotsave. Keeping the name beside the path is simpler, and it means checkoutputs reports "'-' names the same file as '-'" when --png and --points both go to standard output. Both resolve to the same target, so the existing collision logic catches that without extra code.

OUTPUT becomes optional: the OUTPUT and .dla pair is pushed only when o.output is non-empty. checkbatch then accepts either .tga or .png. I'll widen istga into a general endsin(path, ext) that compares the filename's tail case-insensitively. I'll also expose ispng, since the writer side probably needs the same test. endsin requires the filename to be strictly longer than the extension, so a bare ".png" is still refused, just as a bare ".tga" was before. dlaname only cuts the last three characters, so it gives the right .dla sibling for a .png too.

Frame naming needs a stem that doesn't depend on OUTPUT. stemof now takes the BatchOptions. It prefers an explicit name, then the output's stem, then the points file's stem when points isn't "-", and finally "frame". framename and earlierframe will take that stem directly, and outputsof, the frames map in checkbatch and writeframe all have to move to it. That exposes an oddity in framenumber. It used to build a fake "x" path with name + ".tga" just so framename could strip the extension again. With a stem parameter it can pass the prefix as-is. The test keeps checking that frames are numbered at least six digits wide with no extra leading zeros.

Outside this file, the batch header needs the new declarations. writeframe changes its signature, and it now also records a Particles text entry. The shared test helpers are moving into a fixture header so that more batch test files can use them.

Tests should pin down several cases:
- A run with no OUTPUT and --png - succeeds and writes a PNG to standard output.
- A .PNG OUTPUT in upper case is accepted.
- A .bmp OUTPUT is refused with the new "must name a .tga or a .png file" message.
- --png - together with --points - is refused, and the message quotes '-' on both sides.
- An unwritable --png path is reported under the name the user gave.
- Frames without OUTPUT take their stem from the points file, or are called frame-000001.png.
- An OUTPUT that would be overwritten by a frame is still caught.